The form model's fields still carry widget-style prefixes such as cb, e, g, bt and m, plus cryptic names like cbCOM, eTxDisable and SettingsFN. The model holds plain values rather than widgets, so these names say what kind of control once held a value instead of what the value means, and tests that drive the model read awkwardly. Every field should have a name that describes the setting it carries, such as the port, the transmit-disable voltage or the last configuration file. The download and upload workflow tests should read and behave exactly as before.

The fault-matrix tests for the workflows drive the form model directly. MarkForm sets cbOutputPower to index 1 and eCallSign to "MARK" so a failed step can be seen to leave them alone. DownloadValueEdgeCases builds a fresh FormModel and seeds cbCOM, cbRadioMode, eCurrentChannel, cbProtocol and cbLinkRate before each case. EmptyFieldsGoOutWithTheirDefaults blanks eCallSignInterval, eWarningVoltage and eTxDisable. The refusal test loops over the list fields, including cbUARTRate, and clears each one's selection. All of them go through the model's field names, so these names are what has to change here.

The model's fields are being renamed to say what each one holds, and every caller has to follow. Most renames just drop the type prefix: cbRadioMode becomes RadioMode, eCallSign becomes CallSign, cbOutputPower becomes OutputPower. Some need more care because stripping the prefix alone would leave a poor name. cbCOM becomes Port, eTxDisable becomes TxDisableVoltage to match WarningVoltage, and cbUARTRate becomes UartRate in the same casing as LinkRate. Elsewhere gInfo becomes DeviceInfo, cbFEC becomes Fec, cbBaud becomes Baud, btUploadEnabled and mExportConfigurationEnabled become UploadEnabled and ExportEnabled, and SettingsFN becomes LastConfigurationFile. I only have to get those right where this file touches them. Grid keeps its name.

I could keep the old names as reference aliases next to the new ones, so the tests need no edits. But that would leave two names for every field and no sign of which one to use, and the aim is to get rid of the prefixes. A straight rename with no aliases means the compiler flags every stale use. So this file should be nothing but a mechanical substitution. The values, indices and expected strings stay exactly as they are. That includes the -1 expectations for RadioMode, Protocol and LinkRate, the "200" or "199" current channel depending on whether errors are expected, and "1x.5" for the warning voltage.

In the refusal test the initializer list is typed as ListField pointers, so the renamed members must still be ListFields. They are only renamed, so the list builds as before. The case switch in the edge-case test reads each field after download. The letters map to fields by meaning: 'i' to RadioMode, 'g' to CurrentChannel, 'h' to Protocol, 'e' to LinkRate, 'w' to WarningVoltage. I need to keep each letter paired with the right renamed field, so a slip does not silently check the wrong control.

Beyond this file, the shared fixture that sets Port in SetUp and fills a clean configuration has to move too. So do the happy-path workflow tests that check DeviceInfo cells and the enabled flags, and the configuration-export tests that set LastConfigurationFile. The model itself, the workflows that read and write it, and whatever binds it to the on-screen controls probably all need the same renames. I will search the whole project for each old identifier rather than trusting the compiler alone, since comments and string lookups would slip past it.

No new test is needed. The existing suites are the check: they must compile against the new names and give the same results as before. In particular, the download matrix still has to report which marked fields survive each fault, and the refused upload still has to send nothing.